When a run is given a DNS choice, the repair gets it and the summary reflects it. The run log does not record which DNS choice was used. Anyone reading the log later cannot tell what the repair was told to do. The log record should name the DNS choice.

In RunScript the RunRecord gets the action and the version before Check is called, but nothing puts the request's DNS choice on the record. The ChoiceRuns test already checks that the repair is called once with DnsChoiceName of the parameter and that the summary matches. It never opens the log, so the missing field goes unnoticed. The fix is to set record.dns from DnsChoiceName(request.dns) next to the other fields. That way the log uses the same name the repair receives, not a second spelling. Whether RunRecord already has a dns field and where the writer places it in the line still needs a look.

In the parameterized test I read the whole log file and skip everything up to and including the first newline. That first line is probably a header. I then look for the choice name with a tab on each side and a newline right after it. That pins the name as its own tab-separated field followed by an empty last field, not just a substring somewhere in the header. The check runs for every choice row.